The mesh code, and the headers, readers, tests and builders around it, format wrapped lines inconsistently. Parameter lists and call arguments are aligned under the opening parenthesis with long runs of tabs and spaces, so they break whenever an identifier is renamed. Empty constructor bodies take up two lines, trailing comments are padded into columns, and some long expressions overrun the line length. I want these files to follow one consistent style: continuation lines indented by a single tab and lines wrapped at the project's limit. Behaviour must not change at all.

Right now the mesh source file mixes styles. The definition of `Mesh::createFromArrays` puts each parameter but the last two on its own line and pads it out to sit under the opening parenthesis. `checkAttribute` and the error messages it builds use the same alignment. The copy constructor and the name constructor each spend two lines on an empty brace pair. A few single-line expressions, such as the `textureCoordinates` ternary, the cross products in `faceNormals` and `computeVertexNormals`, and the clamped colour in `setColor`, run past the wrap limit that the rest of the file keeps to. Every one of these spots has the same cause: the files were laid out under a different formatting convention, or by hand, and nothing has brought them back in line.

I am going to reformat the files with the project's formatter, not patch individual lines by hand. The header, the array-based reader that calls `createFromArrays`, the 3D view tests and the mesh builder all show the same alignment, and fixing only one of them would leave the codebase split between two styles. The rules I am applying are these. Continuation lines get one tab of indentation and are no longer aligned to a parenthesis. Arguments are packed onto as few lines as fit. An empty function body collapses to `{}`. An overlong initialiser breaks after the `=` and continues one tab deeper. Trailing comments on enumerators get a fixed two-space gap and lose their column alignment.

Because this is whitespace only, the thing to watch is that no token changes. In `createFromArrays` the parameter order, the defaulted arguments in the header (`normalFaces`, `colorFaces` and `textureCoordinateFaces` defaulting to empty, `error` to `nullptr`), and the short-circuit chain of `checkAttribute` calls all have to come through the reflow untouched. The error strings in `checkAttribute` are built by concatenation, so I need to confirm that the wrapping splits lines only between `+` operands and never inside a literal. That way "Mesh has ", the `what` text and " vertices" read exactly as before.

The `writePly` header string in the builder is the one place where the output looks odd. It is adjacent string literals joined by `+` with `std::to_string` calls, and the formatter leaves the first couple of literal lines indented differently from the rest. That is only cosmetic. Adjacent literals still concatenate the same way, so the PLY header bytes do not change. I will leave that layout as the formatter produces it rather than hand-tune it, so that running the formatter again is a no-op. The enum values `Uniform`, `Area`, `Angle` and `AngleAndArea` keep their explicit numbers 0 to 3. Only the spacing before their comments changes.

Nothing else needs to change in step, because no signature, name or value moves. Callers elsewhere in the project that were aligned under the old style will probably want the same treatment, and I should run the formatter across the whole tree rather than file by file, so that the result stays consistent.

For verification, no new test is needed because there is no new behaviour. The existing tests should build and pass unchanged: the view tests that construct a cube through `createFromArrays`, send wheel and double-click events, and check the manipulator ray, plus whatever mesh tests exercise the corner splitting and the `checkAttribute` error messages. The useful check to add or keep is that running the formatter over these files a second time produces no further edits, which pins the style down.